When a restore from backup is killed partway through, the collection is left however the last step left it. The user must notice, then run the restore again, or sort out a stray copy of the old collection by hand. Instead, the next start of the program should finish or undo an interrupted restore, so the user always finds one whole collection, either the old one or the restored one, with pictures that match it. The existing tests of killed operations should keep passing against the new behaviour and should not assert the old one.

This test file runs a parameterised suite of killed-step tests. Each test installs a step hook through `db::setStepHook(killAt(step))` inside `EXPECT_EXIT` and expects the child to die by SIGKILL at that named step. There are three step lists: compaction, backup and restore. The restore case, `KilledDuringRestore`, takes a backup, moves the collection and its images on, then kills `restoreCollection` at each step from `kRestoreSteps`. After the kill it accepts either the old or the restored stamps and pictures. If `stamp-before-restore.mdb` exists, it checks that the file holds the old stamps. It checks the backup is untouched, and finally calls `restoreCollection` again and expects the restored content.

That test pins the behaviour I am replacing. Its contract is that a killed restore leaves the disk in one of two states and the user runs the restore again. Now an interrupted restore is to be finished or undone when the program next starts. That is a different process lifecycle: the kill happens in one process and the recovery in a later start. The "run it again by hand" ending no longer describes the product. The step names in `kRestoreSteps` would probably also shift as the restore gains whatever record the start-up recovery reads. Keeping the old test would freeze both the old names and the old expectation.

I could have extended this test to simulate a restart after the kill. However, start-up recovery needs its own setup and its own assertions, such as what the start reports and which leftovers it clears. Crowding that into a suite built around a single operation and a retry would blur both. So I drop `KilledDuringRestore`, its instantiation and `kRestoreSteps` here, and leave a one-line comment pointing to the separate recovery test, so nobody wonders where restore coverage went. The compaction and backup suites stay as they are.

One other edit is forced. `db::backupCollection` no longer returns the folder path as a plain string. It returns a result whose `folder` member holds it, probably alongside other details of what the backup did. The backup test only needs the folder to check its stamps and images, so it reads `.folder`. Every other caller of `backupCollection` in the project needs the same look. The removed restore test was one such caller.

For edge cases in the recovery tests, a kill can land before anything is touched, after the old database is set aside, between replacing the database and replacing the images, or after everything is done but before cleanup. In each case the next start must produce a database and an images folder from the same side. Mixing restored stamps with current pictures is the failure to guard against. The backup itself must never change, and any copy of the old collection kept aside must hold exactly the old stamps.

The test should pin down several things for every restore step. After a SIGKILL and a simulated next start, the stamps equal either the pre-restore set or the backup's set. The pictures match the same side. The backup folder is byte-for-byte unchanged. No half-made files stay behind. A subsequent ordinary restore should then also succeed and give the backup's content.